harrowctl can inspect a capture or a live port and can configure a receiver, but it has no way to measure time to first fix without someone sitting at the keyboard resetting the receiver and reading clocks by hand. We want a `ttff` subcommand that runs unattended TTFF tests: it resets the receiver again and again and times each fix and acquisition milestone. For each test it should emit a JSON line, and it should also produce a summary plus .ttf and CSV files. A failed test should count as a failed job in the exit status. Ctrl-C or TERM should stop a run cleanly, just as it does for a live inspect session.

The entry file dispatches `inspect` and `config` to their handlers and prints `Usage`. Signal handling currently lives inside the inspect source, in its anonymous namespace. There an atomic `interrupted` flag, `OnInterrupt`, and `CatchInterrupts` install a SIGINT/SIGTERM handler. It is installed without SA_RESTART, so a wait for data notices the signal at once. A TTFF run loops for a long time over resets and reads, so it needs the same clean stop. Copying that block into a second subcommand would give two flags and two installers.

I'll move the flag into the shared file. It stays in an anonymous namespace, and I'll expose only `CatchInterrupts()` and a read-only `Interrupted()`. No caller can then set or clear the flag. Inspect's loop and its `port.Read` keep-going callback switch from the raw atomic to `Interrupted()`. The sigaction still leaves sa_flags at zero, so the no-SA_RESTART behaviour is kept. The explanatory comment should probably travel with the function. The declarations need to go into the shared header next to `ParseBaud` and friends, and inspect must still call `CatchInterrupts()` wherever it did before. That call site needs a look.

Then I add `Ttff` to the dispatch and describe it in `Usage`. The exit-status text also changes: status 1 now covers a failed test as well as a refused command. A test should pin down two things. Inspect on a live port still ends with its summary on SIGINT. `harrowctl ttff --help` reaches the new subcommand rather than falling through to bad usage.